The test message-box responder answers each box at once, so a test cannot reproduce what a real box does while it is open, such as taking the focus from the window underneath. Tests need to run their own action while a box is "shown", before it is answered. Without that, focus-related behaviour around message boxes stays untested.

Today MsgResponder::answer records the MsgBoxCall in m_calls and then answers it. It answers from the queue, or leniently when setLenient is on, and it flags a failure when the routing refused the call inside a write unit. Nothing runs between the box appearing and the answer being given. A real modal box steals focus from the window below it, and that matters for code that reacts to focus changes, such as report windows that watch their edit controls. Tests cannot simulate that today.

I'll give the responder an optional callback taking the MsgBoxCall, stored as a std::function, set through a setter, and empty by default, so existing tests behave as before. I'll call it in answer() right after the call is recorded and before the refused check or any queued answer. That way it runs for every box, including refused and lenient ones. A test should pin down that the callback sees each call before it is answered, and that focus-sensitive windows stay correct afterwards.